Drawing a large picture currently hands half of the destination rows to a second thread, created anew for each draw whenever the estimated work crosses a threshold and the machine reports more than one hardware thread. That per-draw thread brings its own failure paths (no thread available, out of memory on the helper) and fallbacks, and makes the resampler's behaviour depend on the machine. I want resampling to run start to finish on the calling thread, with the same pixel results as now, so the code is simpler and easier to reason about, test and profile.

Today drawLevels builds the horizontal and vertical taps and then decides whether to share the work. It estimates the level pixels read as the number of output columns times tx.maxCount times the destination height times ty.maxCount. If that reaches kSourcePixelsToShare (250000) and std::thread::hardware_concurrency() is above one, it splits at dst.height / 2. A helper std::thread draws the lower band through drawBand and catches std::bad_alloc. Thread creation is guarded by catching std::system_error. A Joiner struct joins the thread on any exit, and if the helper did not finish its rows, the calling thread redraws that band itself. Each drawBand call owns its own ring of filtered source rows, its row-index table and its accumulator.

The trouble is the amount of machinery around a fairly small gain. A new thread is spawned and joined on every large draw. Each band warms its own ring, so source rows near the split are filtered twice. There are three outcomes to reason about: no helper, a helper that succeeds, and a helper that fails and whose band is redone. If callers already draw several pictures concurrently, which I should check, the extra thread probably just oversubscribes the cores. Output also never depended on the split, because every destination row is computed from the same taps either way. So dropping the split costs nothing in correctness.

I could route the bands through a shared thread pool instead. That keeps the complexity, adds a dependency, and still needs the fallback logic. I could also keep drawBand and call it once with rows 0 to dst.height. But with no second caller, the band parameters no longer earn their place. I'll fold the loop back into drawLevels: one ring cache of ty.maxCount rows, one cachedRow table, one accumulator, and a loop over j from 0 to dst.height. The SSE2 and scalar accumulation paths and the call to finishRow stay exactly as they are.

For edge cases, a destination of zero height simply runs no iterations. A std::bad_alloc from the cache or accumulator vectors now propagates from the calling thread with no redo path. Before, that was also true for the calling thread's own band, so nothing new escapes. The ring stays correct across the whole image because the rows needed by successive destination rows only move forward, and the r % ringSize slot check handles reuse. Previously each band's ring started cold, so a single pass is also slightly less work at the old seam.

Other changes follow from this. The <thread> and <system_error> includes become unnecessary and should go. <new> is still included, and I'll leave it unless nothing else in the file needs it. The constant, the Joiner type and the helperMadeItsRows flag all disappear. Any comment that mentions sharing work with Qt-style bands goes too.

On tests, the case that drew a 700×500 noisy gradient at 301×211 existed to check the rows where the two bands meet. With no bands, that seam no longer exists, so I'll drop the case. The noisyGradient lambda was there only to build two images, so it can return to inline construction of the single 333×211 image. The remaining checks must still hold: the whole-image and partial-rectangle draws should stay within a mean green difference of 1.0 and a maximum of 8.0 against the exact area average. That does not pin down that removing the split changed no pixels.